The project wants its manual page built from `kpxctl --help` by help2man, but the help text probably does not fit help2man's layout today. The usage lines should become the SYNOPSIS. The "Plays the controller" description should stand alone in DESCRIPTION, with no usage text in it. Each option (--port, --timeout, --retries, --quiet, --log, --help) should appear under OPTIONS. Separately, when the --log file cannot be opened, kpxctl should fail with status 1 and say "kpxctl: cannot open the log file '…". Messages across the tools should be in English, so the Russian text for an unread FIFO must go.

The `FailuresEndWithTheirStatus` test already runs kpxctl with a table of bad arguments and checks each status and a part of each message. A bad --log path is not in that table yet. I will add a case that points --log into a folder that does not exist, under the test's temporary directory, and runs `ping`. It expects status 1 and the prefix "kpxctl: cannot open the log file '". Checking only the prefix leaves the quoted path and the system's reason free to vary. The record-file opener's FIFO reason is still in Russian, so I will change it to "no program reads from this FIFO" and update the run-records test that expects that text.

For the manual page, the help text has to follow help2man's rules. Usage lines must start with "Usage:" so they land in SYNOPSIS rather than in the description. Options must be indented, start with a dash, and sit in their own block so help2man puts them under OPTIONS. I would rather test the page help2man actually produces than compare the help text with a fixed copy. A fixed copy would pass even after the layout stopped suiting help2man.

The test runs `help2man --no-info --version-string=1`. Passing the version string means kpxctl need not answer --version. If the shell returns 127 because help2man is missing, the test skips instead of failing. A small helper cuts out each ".SH" section, up to the next ".SH" or the end of the page. The test checks four things. SYNOPSIS contains ARGS. DESCRIPTION contains "Plays the controller" and does not contain ARGS, so usage lines cannot leak into it. OPTIONS contains each option name in help2man's escaped "\-\-" form.